Several store operations misbehave when many stations share one database, and two results are unstable. Taking a serial number can fail with "could not be created", or give up, when another station creates the series or uses up its limit at the same moment. On PostgreSQL, claiming a pool value can report the pool empty while free values are only held by other stations' unfinished claims, which may still roll back. Re-importing the same records does not compare equal when a failure or message is longer than the store keeps. Unit queries should come back in time order.

Today the serial take runs its conditional UPDATE once. If no row comes back, it reads the series. It throws the exhausted error if the series sits at its limit and creates the series if it is missing. Then it runs the UPDATE one more time and, if that is also empty, throws "serial series … could not be created". That single retry is too brittle. On PostgreSQL each statement reads its own snapshot, so the first UPDATE can miss a series that another station just created. Also, between the check and the second UPDATE, other stations may push the series to its limit. In that case the user gets "could not be created" instead of the exhausted error. I want a small bounded loop, five attempts. Each empty result re-reads the series, creates it if missing, throws exhausted if it holds its limit, and otherwise tries again. Only when all attempts run out do I throw the creation error. Exhaustion is then reported correctly no matter which attempt notices it.

The pool claim on PostgreSQL always uses FOR UPDATE SKIP LOCKED. When it returns nothing it checks PoolFree, and it retries up to ten times while that count is above zero. The trouble is that rows other stations are claiming still show unit_id NULL until they commit. So PoolFree counts them as free while SKIP LOCKED keeps skipping them. The ten attempts spin through quickly and return nullopt even though a locked claim might roll back and leave a value free. Dropping SKIP LOCKED altogether would serialise every claim on the first free row, and that is the contention it is meant to avoid. So I keep it for the first attempt only and use the plain subquery on later attempts. The later UPDATE then waits on the first locked row. If that claim commits, the WHERE unit_id IS NULL recheck fails, the result is empty, and PoolFree is consulted again. If it rolls back, this station gets the value. SQLite already uses the waiting form, because its single writer always waits. I also build the parameter vector once outside the loop.

Import compares records against what the store already holds. A station's finish stores failure and message cut down by Keepable to kNameChars and kMessageChars. An imported record with a longer message therefore never matches what a second import finds, and the import reports a difference. I apply the same Keepable cut to each record before any checks. That means taking the records by value instead of by const reference. Existing callers still compile because they now pass a copy. Still, I should check the header declaration and any wrappers that forward this signature.

The unit query currently orders by u.id alone. Ids are probably not chronological, since they are text such as serials or MACs. Readers of the result likely expect the order units were made in, so I order by u.time and then u.id, which keeps a tie-break for equal times. Anything that relied on id order, such as tests or exports, needs a look.

Edge cases. If EnsureSeries races with another creator, it presumably tolerates an existing row, and the loop simply tries again. A series from which nothing has been taken yet (first empty) never counts as exhausted. In the pool loop, once PoolFree reaches zero it still returns nullopt straight away.

Tests should pin down several things. Taking from a series that another connection is pushing to its limit must end in the exhausted error, not the creation error. On PostgreSQL, a claim must wait for a value that another open transaction holds and then roll back, and it must get that value. Importing a record with an overlong message twice must report no differences. A query must return units ordered by time even when their ids sort the other way.